In the frameprobe tests, the opening of the console output ("Binning: turn ON", a blank line, "Data taking started.", a blank line) is written out in full in several tests. Two of those tests also keep their own local copy named `head`. Any change to that wording means editing every copy, and if one copy is missed the tests fail in a misleading way. The tests should state that opening text once, next to the shared check-and-id tail, and every test should refer to it. What each test checks must stay exactly the same.

The test file already keeps one shared string, `kCheckAndId`, for the tail of frameprobe's console account. The opening has no shared copy. CompleteImage, DroppedPacketsAreAskedForAgain, LogFaultsLeaveTheRunAsItIs and SeededLossIsRecoveredIntoAnExactImage each write "Binning: turn ON\n\nData taking started.\n\n" inline. CameraSilentToTheStatusRequest and SmallReceiveBufferIsNamedOnStandardError declare a local `head` holding the same text. That makes six copies of one fact about the program's output.

I will add one `const std::string kStarted` next to `kCheckAndId`, with a short comment saying frameprobe prints it before its account of the image's packets, and after that account too when the camera answers. Every test then builds its expectation as kStarted plus its middle part plus, where it applies, kCheckAndId. There is a quiet benefit in type. Right now some expectations begin with string-literal concatenation and only become std::string when `+ kCheckAndId` is reached. Starting from a std::string constant makes every `+` a std::string operation. That includes the AcquisitionSequence case, where std::to_string(sent) is appended directly.

I could also pull out a helper that wraps a middle part with both ends. Some tests, however, use the head on its own. CameraSilentToTheStatusRequest checks starts_with and ends_with against a different tail, then parses a packet count at offset kStarted.size(). SmallReceiveBufferIsNamedOnStandardError slices out the middle using both sizes. A plain constant fits all these uses, and a wrapper would fit only some of them. It also matches how `kCheckAndId` is already used.

There are edge cases to watch. The two tests that take substrings depend on the exact length of the head. The local `head` and the new constant must match byte for byte, including both pairs of newlines. Otherwise std::stoi would parse from the wrong place, or the middle slice would be shifted. The text is copied exactly, so the offsets stay the same. I also have to replace every use of `head` in those two tests, including the final EXPECT_EQ in CameraSilentToTheStatusRequest, and remove the local declarations so no name is left dangling. Since `kCheckAndId` sits at namespace scope and is used inside those test bodies, `kStarted` will work there in the same way.

Nothing outside this file should depend on these strings, though a quick search for other copies of "Data taking started" in test sources is worthwhile. The related changes in other test files go in the same direction: the socket handler, capture and TCP tests move repeated setup into fixtures and helpers. This constant is the equivalent for this file, and it needs no fixture because it is plain data.

This is a refactor of the tests themselves, so the check is that every test still passes and asserts exactly what it did before. The expected strings should be equal character for character. The tests that branch on `rig.AnsweredInTime()` or on a lossy middle keep their branches unchanged. CameraSilentToTheStatusRequest still bounds the parsed count between 1 and 4000. If frameprobe's opening text ever changes, editing the one constant should be enough to bring every console expectation back in line.